Lesson texts have their own leading-number rule, separate from the utility layer's one, so the two can drift apart and numeric fields may be read differently from other text. Numeric fields should be read by the shared rule, and the whole-number check should be documented precisely.

The lesson numbers header declares its own leadingNumber. It skips blanks (space, TAB, LF), takes "." as the decimal mark and accepts an exponent. It returns 0 when the text does not start with a number and an infinity when the number is too large for a double. The utility layer in text_routines.h probably already offers tavelo::leadingNumber with the same rule, so keeping a second copy only invites drift. I will drop the lesson declaration and its definition, and have the reader include text_routines.h and call the utility function. The header comment will then point readers to it. Any other callers of lesson::leadingNumber still need a look.

The lesson test should check the field shapes that lesson texts actually carry, run through tavelo::leadingNumber. Those include " 12abc", "1 2", "2d2", "1,5" and "+4". The infinity and underflow cases belong with the utility layer's own tests. The comment on wholeNumber is vague about the decimal mark, exponents and overflow, so I will spell those out. Tests should pin that "1e400" and "2e" give no value, while "+7" gives 7 and "1.5D1" gives 15.